When a settings store fails partway, or the charger does not confirm it has been switched back on afterwards, the user learns too little. A refused write, a lost line or an unanswered switch-on ends the store, but nothing says which settings reached the charger, which did not, or whether the charger is running again. A failed store should end with one line that lists the settings written, the settings not written, and whether the charger confirmed it is on. If it did not confirm, the user should be told it may be left off and what to do next.

Today storeSettings switches the charger off, runs the restore over the table, and always asks for the switch-on at the end. The existing test for a charger that falls silent on the absorption voltage already checks this. It checks the writes up to that register, then the switch-on, and that the simulated charger is on again. It says nothing about what the user is told. The failure surfaces as a thrown no_response or a status such as 95, and the user probably has no way to tell how far the store got. The cause is that restore only returns pass or fail, so the caller cannot name the settings it did or did not carry.

I am letting restore fill an optional progress record. It holds the labels it means to store, in table order, and the set of labels that were written or verified. The caller can then split the list into written and not written. A label counts only if it passes meantForCharger: status OK, a value, not REG_NO_ACCESS, and at least one of set, get or verify. A label counts as stored only when its write or its verification succeeds. The alternative would be for the caller to work the split out from which exception came from which register. That breaks for a refused write that is not the last one, because the store carries on past it, so the record has to come from inside restore.

The tests need helpers that mirror this. labelsToStore applies the same filter to the model's table, in table order. listed joins a range with ", " and gives "none" for an empty range. That keeps each expected line exact, with no hand-typed lists that drift when the profile changes.

The silent-absorption test gains an exact check on the error stream. It expects "Store incomplete: settings written:", then every label before absorption_voltage, then "; not written:" and the rest, then "; the charger confirmed it is switched on.". A new table-driven test covers three more cases, each on a fresh load115 connection with the absorption voltage set to 14.35. A refused write returns 95. Its report puts every other label under written and only absorption_voltage under not written, so the store must go past the refusal. A line lost after six requests throws. By the count in the fault comment (three for the off, one for the ping), only the first two labels get written, and the report says the charger did not confirm it is on and may be left off. The third case ignores the switch-on while everything is written. It returns 3 and prints "No response received (incorrect serial port?)" followed by a separate sentence that the switch-on after the store was not confirmed. So a complete store gets no "Store incomplete" line at all.

Each case also asks that the last set-register request was REG_DEVICE_MODE, so the switch-on was always asked for last. The one exception is when the simulator reports the line unplugged, since then nothing more can be asked.

The new test file code needs algorithm for find and functional for the per-case report builder. Elsewhere, an end-to-end test probably needs to pin the refused switch-on across the command line, the menu and an upload. A run that otherwise succeeds should not end as success, and a store that already failed should keep its own status. The simulator may also need fault knobs such as holding a reply, which still need a look where they are defined.